The key-tap tests for text fields each build the same scene in several places. That scene is a fresh dialog holding one focused text field "t", with a given text and the caret at a given position, shown for one frame. Every new case copies the same six lines, and the copies can drift apart without anyone noticing. I want each test to state only what differs, the field's text and the caret position, so that the intent is clear.

Today, in TEST_F(Taps, KeyTapsInATextFieldEachActOnce), both loops do the same setup by hand. They call restart(), push a 640 by 480 dialog at 0,0, add text field "t" of width 200, set FOCUS to "t", put selstart and selend at the caret, and call pass() once. The only things that change between uses are the string and the caret ("abcdef" with caret 3, and "abcdefgh" with caret 0). Taps is currently just an alias for WidgetTest, so there is nowhere to put a shared helper.

Other test files are moving their duplicated scripted-user code into one shared header. That is a different kind of sharing, driving whole programs step by step per dispatch, and it does not fit here. These tests poke widget records directly between frames. I'll turn Taps into a small subclass of WidgetTest with a protected member function that does exactly the old sequence. A member function rather than a free one, because restart(), rec() and pass() are fixture members. The text comes in as a const char* and is wrapped as RtStr(std::string(text)) for Mivu_text. The caret is an int32_t.

The behaviour has to stay identical. The helper must set the selection after FOCUS and before the single pass(), in the same order as before, so the first tap still lands on a shown, focused field with a collapsed selection. A rerun should show the same per-key and per-gap expectations passing unchanged. No new assertions are needed, since the test already pins that each tap acts once.